Clicking Start to stream stalls the plugin's message thread. The first start makes the DTLS key and then contacts the session service before it returns, so on a slow network or a slow machine the host's UI freezes. Start should return at once with the processor in the WaitingForListeners state. The session should open in the background and be announced on the message thread once the service has it. The lifecycle tests have to follow that behaviour instead of assuming the session exists as soon as Start returns.

At the moment startStreaming opens the session at the service before it returns. The lifecycle tests depend on that: right after the call they read p.studioId and check m.session(ss(sid)) for the token, script the DELETE, or build the pause and resume paths. The move-restart test depends on it too. It checks the fresh processor's session id and listen URL right after the restart. Once Start hands the work to a session thread, every one of these checks would race that thread and fail intermittently.

The fix does not change what these tests assert. Each test that used to rely on a synchronous start now waits for the session before it goes on. I pump the message loop with tvtest::pumpMessagesUntil until signalingClient->getSessionId() is no longer empty, with a 10000 ms limit. The session id is a good signal because it is set on the message thread only after the session thread has opened the session at the service. That means the mock's record of the session should already exist once the id is set. Polling the mock directly would be the wrong signal: it would not prove that the processor side has taken the session in. A fixed sleep would be either flaky or slow. In the restart test I keep the WaitingForListeners check before the wait, because that state should still hold at once, and then wait before comparing the id with sid.

The other suites need the same treatment. The signaling and WebRTC tests can share a startAndWait helper, and the update-check test needs the same wait. One test should pin down the new contract directly. It should show that Start returns quickly, that the manager holds no DTLS certificate straight after the call, and that the DTLS key is generated exactly once, away from the click.